The short name a rule gets in the undo history ("Change Fields: …") is built only inside the Change Fields window. Applying a rule from elsewhere, such as the command line or a session, should name the step the same way, so history entries stay consistent.

Right now an anonymous-namespace helper, stepText, in the Change Fields window shortens a rule's text for the history. It simplifies the whitespace, then cuts at the first " where " (in any case) or the first ';', whichever comes first. With neither present, it cuts at 60 characters only when the text is longer than that. Any cut text is trimmed and gets " ...". The window is changing: it no longer commits the edit itself but calls an injected apply function with the Rule. Whoever commits then needs the label, and it only has the Rule. So the shortening belongs on Rule, as a summary() over m_text, not copied into each caller.

I move the logic unchanged. Rule itself has no tr(), so the "Change Fields: %1" wording has to stay with whoever commits; where exactly that ends up still needs a look. A test should pin down four cases: the cut before " where " in mixed case, the cut at ';' when it comes first, the 60-character cap, and short text returned untouched without " ...".